Today the station can't be told which store to write records to or what its name is except in one place. Operators need to set both the store and the station name from the command line, from the environment, or from a settings file. The command line should win over the environment, the environment over the file, and the file over empty defaults. That way a deployment can be configured per line without rebuilding.

The test file already exercises the station and forwarding stores, so it is the natural place to pin down how the setting is picked. I want a single function, ChooseRecordsSetting, in a new records_setting header. It takes what the command line gave, plus what the settings file gave, and reads the environment itself. Its result is a RecordsSetting with store and stationName. I considered scattering getenv calls where the store is opened, but one function with a fixed order is easier to reason about and to test. The environment names should live in constants, kStoreVariable and kStationVariable, so tests and documentation agree.

The order is command line, then environment, then file, then empty defaults. Each field should fall through on its own, so an empty command-line store defers to the environment even if the station name was given. A test should cover this. With nothing set and an empty file, the store is empty. With only the file, its station name appears. With the variables set, they beat the file. With command-line values, they beat both. The test must unset the variables before and after, since the process environment is shared across tests. Callers that open the store probably need to switch over to this function; that still needs a look.